The CSV import and export of the masters let several kinds of bad data through. A master with NULs in a text field exports a file that its own import will not take back. A file saved as UTF-16 is not named as such. A file whose caption line was deleted silently loses its first record. Bytes that are not Shift-JIS text, or control characters, can reach a master. A sign on a number or code is not handled consistently. Each such file should be refused with a clear message naming line, column and byte position, and the master should stay untouched.

The import reads a code page 932 CSV file, skips a first line as captions, and builds fixed-width records. The export writes each text field as it is stored. Several gaps follow from that. A text field can hold NUL bytes where another writer padded with NULs instead of blanks. The export copies them into the CSV, and the import then has to refuse them or store them, so the round trip breaks. Every reader of the masters stops at the first NUL, so the export should write only the text before it. On import the field comes back padded with blanks. I want a test with a name field and two price fields, KIGO and BIKO, where KIGO has text after its NULs. The test checks the exported line and checks that the imported fields are blank-padded.

The first line is skipped unconditionally. If a user deleted the caption in a spreadsheet, the first record simply vanishes. Requiring an exact caption match would be too strict, because the import should still skip a first line with other captions ("code,name", or a line of nothing but commas). I'll treat the first line as a record when every code column reads as a whole number or is blank, and at least one cell holds something. Captions are words, so this rule does not catch them. Then I refuse with "見出しの行がありません（1 行目がデータです）" on line 1. Edge cases go into the tests: a first record missing its code, a single-line file, price and kind tables, and "-,a", which is no number and so stays a skipped caption.

UTF-8 is already detected. UTF-16 files from spreadsheets come in both byte orders, with or without a byte-order mark, and they need their own message. I'll add a small helper in the test that encodes a u16string in either order, so all four variants are exercised on real caption and data lines.

Cells should be checked against what the code page 932 reading actually shows. That means a lone lead byte at the end of a cell or before a blank, double-byte codes that map to no character, unassigned single bytes such as 0xA0, 0x80 and 0xFF, and control characters other than tab. The message names the column caption, the one-based byte position and the bytes in hex. The line is counted forward across line breaks inside a quoted cell. Printable ASCII can skip the check. An exhaustive test then walks every single byte but the comma, the quote and the line breaks, and every plausible lead/trail pair, and compares acceptance with whether decoding raised any byte-mark or control character. I use a blank after the code so a lone lead byte has no trail. Asserting more than 7000 accepted codes guards against an over-eager refusal.

Signs are probably handled ad hoc today, as a leading '-' check where a column allows negatives. I want a plus sign, or the minus of a zero, dropped in every number column of every table, so "-0" stores exactly as "0" would. Only columns that allow negatives should take "-7". Codes should refuse any sign, since "-0" would look like a deleted-record mark. An item price of "-0" is stored as "0" and exports as an empty cell.

Records marked deleted but not yet removed (codes of zero) must survive export and re-import byte for byte, for the major class, color, class and item tools and a kind file. The window tests elsewhere need the same refusals, plus the new question text for a file without records.